Folders that earlier versions created under the usual umask of 022 are still open to the group and to others, such as 0755 or 0750. New folders are already made private, but existing installs keep the old rights forever. When the program finds such a folder belonging to the user, it should tighten it to the private folder mode. Anything that is not a folder, is missing, or belongs to someone else should be left untouched.

CreateFolders gives new folders the private mode whatever the umask, but it leaves existing folders exactly as they are. That is why folders from earlier versions keep 0755 or 0750. I will add a ClosePrivateFolder helper next to it, defaulting to kPrivateFolderMode. It stats the path and returns true, doing nothing, when the stat fails, when the path is not a directory, or when st_uid is not geteuid(). Otherwise it returns true if the permission bits (masked with 07777) already equal the mode, and calls chmod if they do not. Comparing for exact equality, rather than only checking for group or other bits, also fixes 0500 to 0700. Keeping the owner's write right matters because the program needs it. It also means a folder that is already correct never triggers a chmod. A missing path counts as success and is not created, since creating it is CreateFolders' job. The call sites that open the data folder still need a look so they call this helper.

The test should run a table of cases and check the mode afterwards with the Mode helper. Open (0755), group-readable (0750) and owner-without-write (0500) folders should all end at 0700. An already closed folder stays 0700. A plain 0644 file stays 0644. A folder chowned to 65534 stays 0755, and that row only runs as root, because only root can give a folder away. Finally, calling the helper on a missing path should return true and must not create it.